The sea view and the whirlpool each keep their own private copy of the same helper that clears or reallocates an offscreen layer image. They also size the image differently. The whirlpool derives the pixel size from its bounds and the scale through a shared bounds helper. The sea view multiplies each layer's width and height by the scale and rounds them by hand. I want one shared way of preparing a layer image from a view-space area and a scale, used by both views. That keeps the sizing rule in one place and stops the copies drifting apart.

Today each view has a file-local `prepareLayerImage (image, width, height)`. It clamps both dimensions to at least 1. If the existing image is valid and already that size, it clears the image. Otherwise it allocates a fresh cleared ARGB image. The two copies are the same, but their callers are not. `Whirlpool::renderCircle` asks `layerImageBounds (getLocalBounds(), c)` for the size. `SeaView::renderKeyLayers` and `renderLabelLayer` compute `roundToInt (area.getWidth() * scale)` and the matching height themselves. So the rule for turning a view area into pixels lives in more than one place. Any change to it, such as rounding up instead of to nearest, would have to be made in several spots.

I'll move the helper into a shared header next to the other look helpers. It will take the integer view-space area plus the scale and work out the pixel size internally, probably through `layerImageBounds` so the whirlpool's sizing stays as it is. Whirlpool then just passes `getLocalBounds()` and `c`. I could have shared only the old width/height form, but then every caller would still do its own scaling, which is the duplication I want gone. The sea view's layer areas are floats, so it will pass `toNearestInt()` of each. The white and black key areas already come from `getSmallestIntegerContainer()`, so they should convert exactly. The label area has a floored left edge and a ceiled width, but `labelHeight` may not be whole, so rounding it to the nearest integer before scaling could shift that layer's pixel height slightly. I need to check that this still agrees with `layerTransform`.

The shared version must keep the at-least-one-pixel clamp and the clear-in-place reuse when the size is unchanged. A test should pin both of those. It should also check that the pixel size for a given area and scale matches what `layerTransform` maps the area onto, so drawing neither clips nor leaves an empty border.